The lists of registry root names and path macro names are kept twice: once in the runtime that resolves paths and expands macros, and once in the setup list checker. If the two copies drift apart, the checker can accept what the runtime rejects, or the reverse. Each list should live in one place.

Today RegistryRootFromName has a private table that pairs each root name with its HKEY and matches the name with lstrcmpiA, so case does not matter. The list checker keeps its own kRegistryRoots and compares UpperAscii(root) against it. It also keeps kMacros without the surrounding question marks, while the macro expander has its own kMacroNames with them. I plan to move the names into shared headers, registry_roots.h and path_macros.h. RegistryRootIndex becomes the one lookup, returning a negative value for an unknown name. The runtime then only maps an index to an HKEY through a table sized kRegistryRootCount.

I keep the HKEY table out of the shared header so the checker never needs Windows handles. The catch is that its order must match the name list exactly. The same holds for the Macro enum against kPathMacroNames, so I tie kMacroCount to kPathMacroCount. RegistryRootIndex has to stay case-insensitive, because both callers relied on that. The checker now strips the '?' from each shared macro name before comparing. I still need to check how the checker passes root to RegistryRootIndex. Tests should cover these cases: mixed-case roots resolving to the right HKEY, an unknown root giving nullptr and the checker error, and a lowercase macro still being suggested in its uppercase form.